When I edit a file that the side file list is showing and save it, the list's row for that file still shows the old size and modified time. If the list is sorted by size or by date, the file also stays where it was and does not move to where its new value belongs. The row should update after any save the program makes: new size, new time, and the right place in the current order. The row should stay selected if it was selected, and the other rows should not be shuffled. Otherwise the list shows wrong information until the folder is reopened.

Today the list's rows are built in `populateFileList`, which fills the list, calls `resort` and then `fitGrid`. That happens when the folder changes. A save by the program changes the file on disk, but nothing tells the list, so each row keeps the size and time it had when the folder was read. There is already a notification for the program's own writes, `FileWrites::written`. The main window can connect to it next to where it connects to the file box's `PathChange`.

One obvious fix is to refill the whole list on every write, or to call `resort` after updating the row. Refilling reads the whole folder again for one file and drops the selection. Re-sorting everything is more than is needed, and I would have to check whether it keeps equal rows in their present order. I would rather change only the one row and then move only that row. So I plan two small pieces on the list view. `setItemDetails` replaces a row's size text, size, time text and time. `keepInOrder(row)` moves that row to its place in the current sort and returns the row it ends up on. While moving the row, it should stay the minimum distance. If the row moves down, it stops after the last item it must pass and does not jump past items with an equal value. If it moves up, it stops after equal ones. That way a tie never reorders rows whose values did not change. The selection must travel with the moved row.

The handler has a few guards. It does nothing if there is no list or no folder shown. It finds the row by the written file's name and then confirms that the file really is in the shown folder. The plain absolute paths are compared first. If they differ, the canonical paths are compared, so a folder reached through a link or a different spelling still matches. A file with the same name in some other folder must be left alone. If the file's stamp can't be read, the handler does nothing. The time is cut to whole seconds, because that is how the list was filled. Otherwise the displayed text and the sort key would not match the other rows.

The size text goes through `fileSizeText`, as the fill does. A 1000-byte file shows "1KB", and once it grows to 1030 bytes it should show "2KB". That makes a clear, visible check that the row really changed.

For tests I want two. The first runs the whole path. It writes two files with known old times and sorts by date, newest first. It selects the older file, which sits second, then opens it, types thirty characters and saves with Ctrl+S. The test then checks four things: the file now comes first, the selection moved with it to row 0, the size reads "2KB", and the time text equals the locale short format of the saved time truncated to seconds.

The second test is on the list view alone and checks the tie rules. It sorts five items, two of them equal, by size. It shrinks the last item to the shared value and expects it after the equal pair, with the selection following it. It grows the first item to the shared value and expects it to stay first. It then checks moves all the way to the bottom and to the top. Last, it repeats the checks in descending order to make sure direction is handled.